The word-list screen and the today's-review screen each carry their own copy of the keyboard handling that slides the tab strip away, hides the navigation bar and shrinks the pager while typing. The copies already differ in small ways and are easy to let drift. Both screens should share one implementation while keeping exactly their current on-screen behaviour.

Today WordsUIViewController keeps isAnimation_, isEditState_ and scrollHeight_ and runs the logic itself. In keyboardShow, when the begin and end frames have equal height, it enters edit state, disables paging, hides the navigation bar unless rotating, and works out how much the keyboard overlaps the pager. Rotated, it only shrinks the pager. Otherwise it animates the tab strip and pager up by kTabHeight. If the height changes while the keyboard is up, it adjusts by the difference. keyboardHide reverses this, and brings the bar back animated only if isAnimation_ is still set. TodayReViewController carries the same code. The only difference is that the word list also fades the tab strip to alpha 0 and back to 1. So the shared helper needs that fade as a constructor option: on here, off for the review screen.

Every place that touches the old state has to move to the helper. hideKeyboard_callback clears the animate flag. viewWillAppear forgets the stored room. prohibitScroll_callback and allowScroll_callback ask whether editing is in progress. Tests should check the fade on the word list only, resizing while the keyboard is shown, the rotated path, and the bar returning unanimated after the screen itself hides the keyboard.